Opening a path where a named pipe (FIFO) sits instead of a regular file hangs. It waits forever for a writer, and the viewer freezes. Opening such a path should return at once. Reading from it should give no bytes and report a failure, the same as a folder does.

ReadOnlyFile::Open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. A read-only open of a FIFO blocks until some process opens the other end. So a pipe left where a log belongs stalls the caller inside Open, and nothing after that ever runs. Adding O_NONBLOCK to the open flags makes the call return immediately. I prefer that to a stat-and-reject check before opening, because the check leaves a race window and would add a second failure path. For regular files and folders, O_NONBLOCK on open has no practical effect. Whether later reads on the descriptor also need to behave non-blocking still needs a look in ReadAt.

The test goes in stampsAndFailures, next to the folder case. It creates a FIFO in the temporary dir with mkfifo, which needs sys/stat.h. It checks that Open succeeds and does not block. It then checks that ReadAt(0, 4) returns an empty QByteArray and that Failed() becomes true. If the test hangs, the bug is back.